The start-up tests in this file no longer fit the shared test driver. The check that a run writes a fresh log beside the program runs a screenless start twice and compares sizes and line counts loosely. A second test then repeats the same screenless start only to check the Error box and the order of the log. Both runs end in an Error box that is never declared as expected. Other tests here keep their own line-search helper. I want one screenless run that checks the fresh log, the box and the log order together, with expected boxes declared and no local helpers.

Right now `WritesAFreshLogBesideItself` writes a plain "left by an earlier run" line into Novadrift.log. It runs `RunScr("  /c   123 ")` under `NoRenderDrivers` and checks the start and return stamps, the `StartupCode` line and a single `Entering ExitCode`. It then runs `" /c"` a second time and says the log was replaced because the new size is under the old size plus 200 and the newline counts match. `WithoutAnyScreenEndsWithTheErrorBox` then starts the same screenless program again with `""`, checks the Error box and walks the log with `InOrder`. Both tests strip every render driver, so both runs end in the same "Unable to find a fullscreen compatible screen" box. The first test never looks at that box.

The driver is changing under these tests. Other suites now use `ScrSession` with `Start`, `WaitForLogLine` and `Finish`. Boxes a test means to see are declared with `ExpectedBox`, probably so the driver can flag boxes nobody declared. A run through the driver probably also starts from a clean log, which is why a log-replacement test needs `session.LeaveEarlierLog()`. Under that scheme the first test's box is undeclared. Keeping a second screenless run just to compare sizes then costs a full start-up and proves little. I'll merge the two into `WithoutAnyScreenWritesAFreshLogAndEndsWithTheErrorBox`.

For the earlier log I'll write lines in the real log format, with a timestamp column and an `INIT : --- Application started at : ...` body, in binary mode. If the program ever appended, `LogBodies` would read the stale lines as real bodies. The test can then count lines that start with "INIT : --- Application started" and demand exactly one. That is sharper than the old size comparison, and together with the check that "earlier run" does not appear at all it pins replacement. I'll keep the `/c 123` switch with its odd spacing, since it also covers how the command line is parsed. The `/c` test with no number is dropped.

Inside the merged test, `ExpectedBox error("Error", "Unable to find a fullscreen compatible screen")` is declared before the run starts, and `Finish(30000)` collects it. I'll still assert exit code 1, one box with caption "Error", the start and return regexes, the single `Entering ExitCode`, and the existing `InOrder` sequence, now run over the same `bodies`. The no-main-loop check stays. The exact box text now lives in the declaration, not in a separate assertion.

The local `Contains` helper can go in favour of `HasLine`, which other suites already call. I should confirm it comes from scr_driver.h with the same vector-and-string signature. `<sstream>` is then unused. In the registry data-folder test, the missing-folder run ends in an "Unable to change dir" box, so it needs its own `ExpectedBox` before `RunScrAt`. The message on `EXPECT_TRUE(run.boxes.empty())` that streams `boxes[0]` can go too, since an unwanted box is presumably reported by the driver now. That assumption needs a look in the driver.

On edge cases: the earlier log is written before `NoRenderDrivers` and the session exist, so nothing else rewrites it first. `ASSERT_GE(bodies.size(), 5u)` keeps `bodies[1]`, `front` and `back` in range. If the program ever kept the old file and added its own lines, the single-start count would fail even if its own start line came first.